The mount simulator's help text says when LX200-family gotos start after :MS#, but says nothing about stops. Users may reasonably assume stops are delayed the same way. The help should make clear that stops take effect immediately, so timing expectations match the simulator.

The usage text for the LX200-family models gives the goto start delay after :MS#: 0.3 s, or 0.8 s for autostar494 and 0.5 s for autostar497. It then says replies go out at 9600 baud. It is silent on stops, which is the question someone writing a driver against the simulator will ask next. I will extend that same sentence with a short clause saying stops act at once. A separate paragraph or a per-model note would make the text longer without making it clearer. I will keep the line breaks so no line grows past its neighbours. The cge entry already has its own "commands act after 40 ms", so the new clause belongs to the LX200-family sentence and not to cge.

Before I commit to the wording, I still need to confirm in the command handling that a stop skips the goto delay. That should hold even when the stop arrives while a goto is still pending. A test should pin this down: a stop sent during that pending window, or during the slew, should halt motion right away. If any test compares the help output, its expected text will need updating too.